When I print the window on Windows with the display scaled to 125 % or more, only the upper left part of the window appears on the page. The whole window should be printed, filling the area it gets on paper, whatever the display scaling.

druckeBild works out the target size `ziel` from the image's logical size and shrinks it to the page viewport if it is too large. It then draws `bild` into that rectangle, using `bild.rect()` as the source. A screen grab from a scaled display carries a device pixel ratio above 1. When Windows' print engine gets such an image, it probably copies it at its logical size into a buffer that has its pixel size. The picture then covers only part of that buffer, and the print shows just the upper left of the window.

I won't rescale the source rectangle or divide by the ratio at each call. Instead I draw a copy of the image whose ratio is set to 1.0, so every physical pixel counts and no engine applies the ratio. The size on paper still comes from `ziel`, which was computed from the logical size, so the page layout stays as it is. The copy is not free: QImage shares its data, but setting the ratio on a shared image detaches it and copies the pixels, even though the ratio is metadata. A test should print at 125 % and 150 % scaling and check that the PDF shows the whole window. The printing test gains such entries; they still need checking under Wine as well.